Grid searches spend too much time on each expansion, and the cost grows with board size. Every expanded tile pays for a division and a modulo to find its column and row. Every neighbour that joins the open list has its heuristic estimate computed, even when the open list is a plain first-in, first-out queue that never uses it. The three-cell reads of the enterable bits go through a branchy 64-bit shift. I want expansion, including the jump-point variant, to be cheaper. The paths found, the order of expansion and the events listeners see must stay exactly the same.

Today `expandNeighbours` finds the expanded cell's column and row with `current % s.stride` and `current / s.stride`. That is an integer division on every expansion. It then computes `s.heuristicAt` for every neighbour it passes to `joinCell` or `lowerCell`. But `joinCell` only needs the estimate when `s.queued` is false; a queued search just appends the cell to `f.queue`. So breadth-first style searches pay for an estimate they throw away. `enterableAround` reads each run of three bits from a 64-bit word with a branch for the case where the run crosses a word boundary, and it is called once per expansion.

For the estimate, I will have `joinCell` and `lowerCell` take the neighbour's column and row instead of `h`. Each one then calls `heuristicAt` itself, and `joinCell` does so only on the keyed path. The callers in the jump search change the same way, passing `column + steps * dc, row + steps * dr`. The estimate is still computed from the same coordinates wherever a key is built, so the keys do not change.

For the division, the search can hold a reciprocal of the stride set up in `start`. That is 2^40 / stride rounded up, multiplied in and shifted right by 40, with a fallback to plain division when the magic is zero. A compiler cannot do this itself because the stride is not a compile-time constant. The multiply is only exact under bounds, so I guard it: the board's cell count (`board.extra.size()`) under 2^23 and the stride under 2^17. Past those bounds I keep the division rather than risk an off-by-one row. The column then follows as `current - paddedRow * stride - 1`, with no modulo. `tileOf` and `cellOf` can keep dividing, since they are not on the hot path.

For the bit reads, I will read the two bytes that hold cells `first` to `first + 2` and shift by `first & 7`. Three bits starting anywhere in a byte never span more than two bytes. That drops the branch, and I can force the function inline. Two things need care here. Reading the vector of words as bytes only gives cell order if byte `c >> 3` holds bits `c & 7` of the word, which holds on little-endian targets; I should probably check that assumption against the targets we build for. Also, the second byte can lie one past the last word for cells near the end. So `Board::buildGrid` must allocate one more word of `enterable`, left at zero, which reads as not enterable.

While I am here, there is a stale comment above `enterableAround` that describes the neighbour walk rather than the bit read, so I will remove it. Separately, `takeQueued` skips closed cells. If a tile joins the queue only once and leaves only through `takeQueued`, that skip is dead work and it can simply pop the head. This depends on queued searches never re-queuing a cell; `lowerCell` pushes only to the heap. That is worth confirming.

Tests should pin down that paths, costs and the order of opened and closed events are identical before and after, for every search kind, weighted and unit-cost, with and without corner guarding. They should use boards whose rightmost and bottom tiles are open, so the last byte read is exercised. Boards on both sides of the magic-multiply bounds should be checked. A direct test should compare `paddedRow` against `cell / stride` over every cell for a range of strides.